The frame loop's state lives in a scatter of separate globals. The clock and its last reading, the exit-fade flag, the headless flag, the inputs record, the loader and game parts, and the start-up inputs are each their own global. The pause flags and the paused time are four more loose globals. This makes it hard to see what belongs together, and it is easy to miss one when resetting between runs. Tests and the replay fuzzer already have to reset many of them by hand. I want each group held as one named piece of state, with behaviour unchanged, and the tests that poke at them updated to match.

Right now the shell's frame code keeps its state as free globals. There is previousRead, exitFadeDone, headless, frameTimer, frameInputs, loaderPart, gamePart and startupInputs in one place. The pause code has paused, pauseToggleRequested, pauseBeginning and pausedSeconds. initDemo resets a long list of them by name. The replay fuzzer's resetShell and its teardown do the same. The pause-clock test fixture sets frameTimer and previousRead directly, and in TearDown it clears paused and pausedSeconds. Nothing is wrong in behaviour. The issue is that related values are spread out, and every reset site has to know the whole list.

I'll gather the frame-loop values into one FrameLoop object. It holds timer, previousRead, exitFadeDone, headless, inputs, loaderPart, gamePart and startupInputs. The pause values go into a PauseState with paused, toggleRequested, beginning and seconds. One global of each type replaces the loose ones. I'm keeping demoTime, frameDelta, ending and endStart as they are for now, because those are read across more of the shell. Some reset sites still use chained assignment over mixed members, such as "ending = frameLoop.exitFadeDone = false". That still works. I'd rather keep those sites readable than force every field into a struct in one step.

Every use has to move with the names. measureFrameDelta reads frameLoop.timer and updates frameLoop.previousRead. createParts and destroyParts work through frameLoop's part pointers and startup inputs, and destroyParts points g_renderer.inputs back at &frameLoop.inputs. runningGame casts frameLoop.gamePart. In the pause code, holdFrameClock, pausedClockPass, releaseFrameClock, requestPauseToggle and drawFrameOrPause need the pauseState fields. The headless checks become frameLoop.headless. The header declarations have to change to the two new types and their extern objects. Any other file that touches the old names, such as the window procedure or the replay code, probably needs a look too.

There are a few edge cases to watch. destroyParts still deletes each part through its own concrete type, because parts has no virtual destructor, so only the member names change. TearDown in the pause test assigns FrameTimer{} to frameLoop.timer rather than resetting the whole FrameLoop. That keeps the part pointers intact, which matters because other tests may rely on them. Toggle cancellation must stay exactly as it is: two presses before a pass flip toggleRequested back to false.

The tests need no new assertions, only the new names. The pause-clock test should still pin down three things. No game time passes while paused. The paused seconds come to 3.04 across thirty 100 ms passes plus the 40 ms gap. Wall time equals rules.time / GAME_SPEED plus pauseState.seconds. The pause-key test should still check that a held key doesn't repeat the toggle and that a second press before the next pass cancels it. The fuzzer should keep running its sessions to the exit fade through frameLoop.exitFadeDone.